On a slow or heavily loaded machine, F12 (which hides the window and lets go of the mouse) misbehaves. If the player lets go of F12 while the window is hidden and brings it back from the task bar, it can hide itself again at once and stay minimised, and a run like this may even end with an error instead of closing normally. Where no window manager can minimise, a click after F12 should still work and take the mouse back. F12 should only ever hide the window, never end the program or trap it minimised, and each case needs a test that keeps it so.

The program reacts to F12 in two ways, going by the events tests. A held F12 acts when a focus event is taken, and a tap quicker than a frame is caught by comparing this frame's keyboard poll with the last. When a restore comes in while F12 is still held, the window hides again, which is wanted. The trouble is that the poll is a frame old. On a slow machine, a player who lets go of F12 while the window is hidden and then restores it still looks like they are holding F12, because last frame's poll reads it held. So the window hides again and seems stuck minimised. The fix in the event handling is to ask the platform's own key state, what SDL_GetKeyState reports, before hiding again on a restore. The unit test for events is being extended to cover that.

A unit test alone does not show that the whole program behaves on a real display with a real window manager. So I want lifecycle tests that run the program under openbox, which does minimise, and slow every frame down. The helper for slow frames already adds 30 ms to each frame; I add "TAVREL_SWAPDELAYMS=400" to the prefix so frames are much slower. To make scheduling worse as well, I keep every core busy. I do that with a small RAII class that forks one spinner per online processor and kills and reaps them in its destructor. Each spinner calls alarm(60), so if the test process dies before its destructor runs, no process is left spinning forever.

The test needs to see whether the window is shown and to restore it the way a task bar would. I rely on the new setuprun::shown() and setuprun::restore(). On top of those I write waitshown, which polls every 50 ms up to a time limit, and staysshown. A window that comes back for a moment and then hides again is exactly the bug, so staysshown first waits for the window to appear, then sleeps 1600 ms, several 400 ms frames, and checks it is still shown.

The test runs two rounds, each with three cases. In the first, F12 is let go as soon as the window hides and the window is restored at once, which is the stale-poll case. The second is a plain press and restore. In the third, F12 is held across a restore, which may hide the window again, and let go before a second restore that must stick. At the end the window is closed. The exit status must be 0, because an X error would have ended the program with 1. The saved config must still be 444 bytes, so the run ended through the normal path.

There is a second edge case with no window manager. The test display normally has none, so F12 cannot minimise anything. It lets go of the mouse, and the window stays. A later click must both reach the setup screen and take the mouse back. I click on the "Low Texture Detail" checkbox, at 4 + 16*4 + 8 by 368 + 8, and check that the pointer is held again. After closing, I check that the flag at offset 52 in the saved file is 1, so the click really registered.

I need the sys/wait.h include for waitpid. The setuprun additions, the windowmanager helper that starts openbox, and the delay word for slowframes belong in the shared test helpers. I still need to check how they handle the swap delay and openbox's startup.